The codebase mixes English and Italian names. Our own types use Italian names like RichiestaAvviso and RispostaAvviso, but the modal-alert presenter and its interface are still named in English. Rename them to match the Italian convention so readers see one consistent vocabulary, with no change in behaviour.

Today the class that shows alerts as a QMessageBox, and brings the app to the front first, is MessageBoxPresenter in ui/MessageBoxPresenter.h. It derives from AlertPresenter in operations/AlertPresenter.h. Everything around it already speaks Italian: presenta, RichiestaAvviso, RispostaAvviso, StileAvviso. So these English names are the odd ones out. Other English names like ShellRules, TrayIconPainter, DesktopOpener and VolumeSource are being moved to Italian at the same time. I'm renaming the class to AvvisiInFinestra and the interface to PresentatoreAvvisi, and moving the files so the header names match. I'm not adding typedef aliases for the old names, because leftover aliases would keep the mixed vocabulary alive.

This is a pure rename. presenta keeps its signature and body. Every include and use has to follow: QuillonApp's constructor, the presenter's own test, and this transfer test, which builds the presenter and checks that pressing Escape gives pulsante 0. The existing tests should stay green unchanged apart from the name.